The GPS filter and the GPS state code each carry their own copy of the strict NMEA readers: digit checks, unsigned and signed decimals, small integers, checksum hex digits, the accepted talker prefixes and latitude/longitude decoding. The copies have already drifted in small ways, such as null and empty-hemisphere checks and how the angle is rounded. A fix to one will not reach the other. I want both to use a single shared set of NMEA parsing routines, so that checksum, field splitting and value validation behave the same everywhere. Packet output from either module must not change.

Right now this filter validates a line itself. If the third-to-last character is '*', it checks the two hex digits and XORs the bytes from index 1 up to the star. On a mismatch or a bad hex digit the line is rejected; otherwise the checksum is cut off. It then splits the line in place on commas into at most 32 fields. Values go through local readers. `decimal` accepts digits with at most one point, at least one digit and no more than 15 integer digits. `signed_decimal` adds a leading '-'. `integer` takes 1 to 9 digits. `decode_angle` needs dd degree digits, then minutes below 60, a result no greater than the limit, and a hemisphere letter that matches pos or neg without regard to case. The GPS state module repeats almost all of this in its own anonymous namespace.

The trouble is the duplication, not any single bug. The two `angle` functions already differ. The state module checks for null pointers and an empty hemisphere, and it rounds with `trunc(v * 3600000 + 0.5)`. The filter casts `v * 324000000.0 / 90 + 0.5` directly. Each copy of `decimal` has its own comment explaining why it refuses NaN, infinity and exponents. Any tightening has to be made twice, and sooner or later one copy will be missed.

I'll move these readers into one shared NMEA module that both files include. I'll keep unit conversion out of it. The shared angle routine returns decimal degrees and a south-or-west flag, and each caller applies its own scaling and sign. That way the filter keeps its exact rounding and the state module keeps its `trunc`. A shared routine that returns already-scaled integers would quietly change one of the two outputs. The checksum step becomes one call that also trims `len`; a negative result means reject. Field splitting becomes one call that returns the count into an array sized by a shared maximum. That maximum replaces the local `kMaxFields`, which goes away.

For edge cases, a line with no '*' three characters from the end still has to count as valid with no checksum, exactly as it does now. Lowercase hex digits must still be accepted. The field limit has to stay at 32, or lines with many fields will split differently. In the filter, an empty hemisphere already fails, because `hemi[0] & ~0x20` gives 0, which matches neither letter. Adding the state module's explicit checks to the shared routine therefore changes nothing here. Lowercase hemisphere letters must keep working. The angle rule is strictly greater than `limit`, so exactly 90 or 180 degrees is allowed and must stay allowed.

Outside this file, the state module has to drop its copies and call the shared functions. Its `time_ok`, `satellites` and position code also need switching over, and the new source has to be added to the build. `e_nmea_two` and `e_nmea_digits` keep their present contract: `two` does no validation and depends on a prior digits check, so the callers keep that order.

Tests should cover the shared readers directly. `decimal` must reject "1e5", "nan", "1..2", "." and sixteen integer digits, and accept "0.5" and "12.". `integer` must reject an empty string and ten digits. A checksum that is correct, one that is wrong, one written in lowercase and one that is missing should give the expected accept or reject. Angles need tests for minutes of exactly 60, values above the limit and a lowercase hemisphere. Only GP, GN, GL, GA and GB talkers should pass. On top of that, a replayed NMEA log through both modules should produce byte-identical packets to what they produce now.